The C settings menu has no way to give the translator extra include folders or macro definitions, so headers outside the source file's folder can't be found and needed macros can't be set. Users want to edit both lists in a dialog, have every translation use them, and keep them between runs.

Right now the C settings menu offers only check items, among them Typedefnames1, Preprocessor1 and Standardtypes1. translationRequest sends the source folder as the only place to look. I am adding a menu item under Options › C settings, wired to Includefoldersandmacros1Click. That slot opens a modal CSettingsDialog seeded with includesAndMacros_ and *dialogs_. Only on Accepted does it hand dialog.lists() to setIncludesAndMacros, so cancelling leaves the stored lists as they are. All cleaning happens in setIncludesAndMacros through cleanedLists, not in the dialog. The dialog's output and values read back from QSettings then pass through one filter.

Alongside this, translationRequest has to turn the folders into paths and each definition into Latin-1 bytes. saveSettings and restoreSettings store both lists in the cSettings group, beside the check items. A test should check that the lists survive a new window and that saving empty lists restores empty ones. It should also check that a hand-edited store loses blanks and malformed definitions such as "2Y", keeps "Z", and gets trimmed folders.